The routine that builds the cubic form along a unit null vector is harder to read than it should be. The step that turns the null vector to point along an optional reference direction is mixed into the normalisation loop, and the reference is re-checked on every component. The comment on the form's rounding is also worded confusingly: it reads as if the terms themselves are kept at 1e-10. I want this tidied so the orientation step and the rounding description are clear on their own, with no change to any computed value.

Right now `CubicFormHolding` fills `u` with each cofactor of `best` divided by `Sqrt(bestNorm)`. In that same loop it tests `along != nullptr && along->size() == u.size()` on every pass and, when the test holds, adds to a running `dot`. After the loop, a negative `dot` flips every entry of `u`. With no usable `along`, `dot` stays 0.0, and `dot < 0.0` never holds, so `u` is left alone. That is correct, but it hides the intent. A reader has to see that the condition is the same on every pass and that the zero default quietly means "do not orient".

I am splitting this into two steps. One loop normalises the cofactors. Then, only when `along` is present and the right length, a separate block computes the dot product over `u` and flips `u` if it is negative. `dot` now lives only inside that block, so it is clear it has no meaning otherwise. This gives the same results: the sums are taken in the same order over the same components, and the flip uses the same strict `< 0.0` test, so a zero dot product still leaves `u` as it is. A reference of the wrong size is still ignored without error. I am also wrapping the long `term` expression across two lines, leaving the arithmetic and its order alone.

The comment on `Form` gets reworded. The noise is 1e-10 of the summed magnitudes of the form's terms, because the third derivatives can cancel (A_VVV does at a critical point). The NaN case, where there is no finite null vector, keeps its note. Since nothing numerical should change, the existing tests of this routine should pass unchanged. If a test pins this down, it should check that the sign of `u` follows `along`, that it is left as computed when `along` is null or the wrong size, and that `C` and `noise` do not change.